Opening a large file is slower than it should be. When the file's size is known up front, the loader sizes the whole document buffer before reading. The kernel then zero-fills every page when it is first touched, and each read overwrites that page again. For files of hundreds of megabytes, this page-making and zeroing costs more than copying the bytes themselves. Loading should get noticeably faster for large files and stay as fast for small ones. Cancellation, progress reporting, the out-of-memory error and the "file ended early" error must behave exactly as they do today.

Today `readsized` calls `makeroom(content, size)`, which resizes the vector to the full file size. That value-initializes every byte, so each page is faulted in and zeroed before any data arrives. The loop then reads blocks of up to `kBlockSize` straight into `content.data() + done` and reports progress after each block. So every page is written twice: once with zeroes by the resize, and once with file data by the read. On top of that, the first touch of each 4 KiB page costs a fault plus the kernel's own zeroing. For large files I expect that page-making to dominate, more than the memcpy out of the page cache.

The first fix is to stop the double write. I can `reserve(size)` instead of resizing, read each block into a small scratch vector, and `insert` it at the end of `content`. Reserve allocates but does not touch the pages, so each page is written once, by the append. The scratch block is `min(kBlockSize, size)` so small files don't over-allocate. `makeroom` needs both the reserve and the block resize under the same bad_alloc/length_error translation. I'll turn it into a template that runs a callable, and `readtoend` passes its resize as a lambda. The loop condition becomes `content.size() < size`, and the `n == 0` check still throws `IOError(kReadPastEnd)`.

The fault cost remains, so I want a second thread to share it. That thread works from the back of the reserved buffer toward the front, using `madvise(MADV_POPULATE_WRITE)` in chunks of two 2 MiB huge pages. Before each chunk it calls `MADV_HUGEPAGE`, so where transparent huge pages are available one fault covers 2 MiB. I deliberately leave the caller's own pages ordinary. In a VM whose host reclaims free memory, each fresh huge page is expensive, and making the caller depend on them could make it slower than today. The helper only populates pages and never writes content. The append keeps the data correct whoever faulted the page.

Coordination stays minimal. The caller publishes how far it has filled through a relaxed atomic. The helper stops when its next chunk would start within one chunk of that point, when `madvise` fails (older kernels lack POPULATE_WRITE), or when a stopping flag is set. The helper only works on whole huge pages between the aligned-up start and the aligned-down end. It is started only if that span holds at least two chunks, so small files never pay for a thread. If creating the thread throws `system_error`, the caller simply does all the work. The destructor sets the stop flag and joins. That matters when `Cancelled` or an IO error unwinds out of `readsized`: the thread must finish before the vector's memory is freed. So the page-maker object must be declared after `content`, so it is destroyed first. The `std::thread` member comes last, so everything `run` reads is initialized before it starts.

Edge cases to watch: a zero-length file gives an empty block and a loop that never runs. A file that shrinks during the load must still throw at `n == 0`. A file that grows must still read only `size` bytes, which the `min(block.size(), size - content.size())` bound keeps. `insert` never reallocates because capacity is already `size`, so the address the helper holds stays valid.

Tests should check that loaded bytes match the file exactly for small files, sizes just around 2 MiB multiples, and a large file. They should also check that a truncated read still raises the read-past-end error, that cancelling from the progress callback mid-load throws `Cancelled` without hanging or crashing, and that progress ends at `(size, size)`.